A test cannot show that a call let go during a close finds the close still waiting before it goes on, because the close tells its test hook only once. A close that returned too early would look the same to the test. The hook should report every round of the wait, so the destruction test can prove this.

Today `CallGate::close` sets `closed`, then yields in a loop while `calls` is non-zero. It uses `std::exchange` on a local `told` flag so that `closingWaits` fires only on the first round. The destruction test lets the held write-timer call go from that single notification. After that the test learns nothing more from the close. So it cannot tell a close that still waits while the call unwinds from one that has already returned and freed what the call touches next.

I could add a second hook or a round counter inside `CallGate`, but the existing hook can do the job if it fires on every round. Only tests set it, and the comment says so. That drops `told`, `std::exchange` and the `<utility>` include. Observers must now cope with being called many times; the test's observer only sets flags and increments a counter. Any other user of `closingWaits` still needs a look. The test should record the round count at release, wait until it rises, and assert that it did. A time limit should only end a wait that failed.